The skinned scroll bar's auto-repeat for a held arrow or track part is decided inside the window's timer handler, with its 500 ms and 100 ms timings written as bare numbers. That rule can only be checked through slow, timing-sensitive window tests. It should be testable without a window, and the timings should be shared.

Right now CSkinScrollBar::OnTimer decides each tick itself. It returns when nothing is pressed. It kills the repeat timer once a track part finds the thumb under the cursor. It waits while the cursor is off the pressed part, and it stops a held arrow that ArrowAtEnd reports at its end. Otherwise it sends the scroll code. Press and the first-delay branch pass 500 and 100 directly to SetTimer. The list test has to pump real time and guess counts such as "at most 10", which is fragile on a busy machine.

I'll move that decision into a pure function in the skin header: given the pressed part, the part under the cursor and the state, it returns Scroll, Wait or Stop. OnTimer then only acts on the result. A pressed Thumb or None returns Stop. That way OnTimer can drop its own pressed_ check and IsArrow can go. I'll also expose kFirstRepeatDelayMs and kRepeatIntervalMs so that the control and its tests use the same timings.

Native table tests need to pin down several cases:
- each arrow at its own end stops, and the first arrow keeps scrolling when the state is at the far end;
- a track part stops once the thumb is under the cursor;
- an arrow held off its part waits whatever is under the cursor, including the thumb;
- None and Thumb stop.

The window test can then just wait for the repeat to arrive, and check that releasing the button ends it.